Tree panels of large worlds hold tens of thousands of items, and every change looks items up by object, so the panel needs faster lookup. The faster lookup must not change behaviour: finding an object's item should still give its first item, and listing its items should keep the order they were made.

Today m_items is a std::multimap from object to tree item. ItemsOf walks equal_range, and a multimap keeps equal keys in insertion order, so the list comes out in creation order. FindItem calls find(), and callers probably treat its result as the object's first item. I am changing the container to std::unordered_multimap for the large-panel cost, and it gives no order among equal keys. That would make FindItem pick an arbitrary item and ItemsOf return them in any order.

I could keep a counter beside each entry, but the tree's handles already grow with each item made and are never reused. So the smallest handle among an object's items is its first. FindItem scans equal_range for the minimum and still returns 0 when the object has none. ItemsOf sorts its results. A test should give one object several items and check that FindItem returns the earliest one and that ItemsOf lists them in creation order.